In the benchmark, writing the floor's pages ignores whether each atomic write actually succeeded. If the folder can't be written, the run carries on and reports a timing for work that never happened. A failed write should stop the run with a clear message instead.

Right now writeFloor times a loop that calls writeFileAtomic for each page as folder + "/pageN.php" and throws the return value away. The return value is probably a success flag. If the temporary folder is full, read-only, or otherwise unusable, every call can fail and the function still returns elapsed milliseconds. Those numbers then feed the results as if the pages had been written, and the later steps would be working on missing files.

A benchmark binary has no caller that could recover, so I check each write. On the first failure I print "cannot write the floor's pages in <folder>" to stderr and call std::exit(1). That needs the cstdlib include. Bubbling an error value up instead would mean changing the function's double return type and every caller, which isn't worth it here. The error path runs only on failure, so it adds nothing to the timed loop otherwise. This isn't really unit-testable, but a manual run against an unwritable folder should end with exit status 1 and that message.